The overview bar beside the compare panes shows where differences are, but nothing on it marks which part of the file the panes currently show, so the user cannot tell where they are. The bar should outline the rows on screen in both bar modes and keep that outline in step with scrolling. A single click on the bar should centre the view on the row clicked.

Today the bar paints its entries and maps a double-click back to a row through `RowAtWindowClick` or `RowAtSummaryClick`, but it never maps rows the other way. I need that reverse mapping for each mode, kept as pure functions next to `BarTopFor` so I can test them without a widget. In window mode the span is `(topRow - barTop) * PixelsPerEntry`. In summary mode it has to follow the row-to-entry rule `BuildSummary` uses, with a step of max(total, height / 4). A row can fill several entries, or many rows can share one, so the end is the larger of the last row's entry plus one and the next row's first entry. I compute in 64-bit and clamp to the bar's height.

Edge cases are no rows, zero height, a zero `rowsShown` (treated as one row) and spans past either end. The widget then needs a frame painted at least three pixels high and a press handler. One view test probably needs to check pixel 30 rather than 31, because the frame may cover 31. The tests should pin down the clamped window spans, the two-pixel summary entries and the shared-entry case.